The song-list decode benchmarks only measure decoding into warm memory. After the first iteration, glibc reuses the pages the previous decode freed, so the numbers never show what a first long list actually costs. In that case the process has to fault in memory it has not touched before. I want a benchmark for the same 10000-song decode that reports this cold-memory cost, so we can see how much of a first load is page faulting rather than parsing.

Right now SongListFromBytes builds the reply once and then, on every iteration, reads the ReplyEnvelope and calls BaseApiProvider::parseList with SongBo::fromJson. The allocation hooks count the bytes requested. Everything freed at the end of one iteration stays in glibc's arenas, so the next decode is served from pages that are already mapped. That is fine for steady state, but it hides the first-load case. I will add a sibling benchmark that does the identical decode and then calls malloc_trim(0) after each iteration, with timing paused, so the freed memory goes back to the system and the next decode has to fault fresh pages in. Putting the decode in an inner scope matters. The songs list and the envelope have to be destroyed before the trim, or there is nothing to return. PauseTiming also has to be called inside that scope, because the destructors run at its closing brace and should stay out of the timing.

Two things are needed for this: malloc.h for malloc_trim, and a registration with the same Arg(10000) and millisecond unit so the results sit next to the warm version. Allocations start and stop around the decode only, the same as in the existing benchmarks, so the reported counts should match SongListFromBytes. Only the time should differ.